Some users keep the app's data folder as a symbolic link to a folder of their own, for example on another disk. Today the pending batch-print job's snapshot handling does not make clear how it treats that. A link to a folder the user owns, and that no one else may write, should just work: the job is written, journaled, read back and removed there. Anything else in the data folder's place should be refused, with an error that says what it is, and nothing written through it. The snapshot's keys also now include the list of pages already done.

The snapshot tests already cover a link standing where the snapshot file itself should be: it is not followed, and the file it points at is left alone. Nothing pins down what happens when the data folder, the parent of `current()`, is the link. I want the rule written down as a test. A link is accepted only when it resolves to a real directory owned by the effective user and not writable by others. Every other case is refused with an error in the form "Cannot use the data folder \"<path>\" " followed by the reason. The code behind `vexBatchWritePendingJobSnapshot` probably needs a matching check at the point where it opens the folder, and that still needs a look.

I am building the test from cases, each with a short label, a setup lambda and an expected refusal. An empty refusal means the folder is used. The cases are a link to a folder with only owner permissions (used), a link to a folder with all permissions ("is a symbolic link to a folder that others may write"), a link to a folder handed to uid euid+1 ("is a symbolic link to a folder of another user"), a dangling link and a link to a regular file (both "is a symbolic link to no folder"), and a plain file in the folder's place ("is not a folder"). The dangling link and the link to a file share one message on purpose: in both cases there is no folder to use.

Before each case I remove and recreate the data folder's parent and remove the target, so no case leaks into the next. When the folder is used, I check that the data path is still a symlink and that `pending-job.json` and `pending-job.journal` both land inside the target. Loading must succeed and give back both staged pages, and removal must delete the snapshot from the target. When a case is refused, the write returns false with exactly the expected message, and if the target is a directory it must still be empty. That emptiness check is what shows nothing was written through the refused link. `vexBatchReleasePendingJob` runs after each case, which is why the claim header is included. Probably each write takes a claim on the job, and the next case can't stage until that claim is released.

There is an edge case in the other-user setup. Handing a folder to another uid with `chown` normally needs privileges. The `ASSERT_EQ` sits inside a lambda, so a failure only returns from the lambda and the loop carries on with a wrong setup. How the suite gets that permission still needs checking. If it can't, the case should be skipped rather than reported as a false pass.

The snapshot format also changes alongside this. The job now carries `donePages`, and the journal records a page as done between whole rewrites. The sorted key list in `TheFileHoldsTheJobSortedAndComesBackWhole` therefore has to include "donePages" between "completedPageCount" and "drawingPath", or that test fails on an extra key.

The companion tests follow the same move. The executor test now reads page progress through the loader rather than the raw file, the journal tests expect far fewer whole rewrites, and the committing record gains size and digest. I leave those files to their own updates and keep this one about what the snapshot file holds and where it may live.